The mental ray shader and the Maya node compute the same glint-weave BRDF, but each writes the formulas out separately: the 28/23 diffuse factor, the anisotropic lobe, the specular normalisation and the reflection gain. They also name things differently: one calls the viewer vector v, the other calls its second tangent v. That makes the two hard to compare and easy to let drift apart. I want one definition of these terms that both use, with naming that matches across them. Each must keep the results it gives today, including the operand order in the specular maxima.

Right now the shader keeps its own kDiffuseNumerator, kDiffuseDenominator and kReflectionGain, plus a fifthPower helper. It builds kd inline from the view factor squared and the light-side factor. It also works out the lobe inline. When sin² of the half-vector angle is positive, it raises nh to the exponent (nu·hu² + nv·hw²)/sin². Otherwise it takes 1, the lobe's peak. The specular term is c times sqrt((nu+1)(nv+1)), divided by max(hv, hl)·max(nvDot, nl)·8π, then times the lobe and Schlick Fresnel. The Maya node does the same work in its own compute, with its own fifth helper and its own kReflectionGain. So the same physics lives in two places under two vocabularies.

I don't want to merely copy one file's style into the other. I want shared helpers in the gw namespace: a diffuse term, a lobe factor, a lobe normalisation, a specular term and the reflection gain constant. Each caller passes its inputs in its own order. That order matters. The shader always passes the viewer's cosine first to each maxOf, and the node always passes the light's first. That choice decides which of +0/−0, or of a NaN and a number, comes out. So the specular helper takes both maxima already formed. The shader also folds the light cosine c into the normalisation before the division, and the node has no cosine there. Passing the normalisation in as a value keeps both forms intact. The reflection sums likewise stay as each side had them: the shader multiplies rs, the traced colour, fresnel and the gain left to right, and the node forms its weight first. I'll say so in comments so nobody "tidies" them.

The diffuse product differs in multiplication order between the two today, so unifying it may move one of them by a rounding step. The tests compare single-precision results against a double reference with a relative tolerance. That should absorb the shift, but I'll check that the known-answer test still holds.

For naming, I'll adopt the node's scheme in the shader. The viewer vector becomes k1, the light direction k2, the second tangent v, and the dot products hn, nk1, nk2, hk1, hk2, hu and hv. One real difference remains. The shader's second tangent is u×n, while the node's is n×u. The lobe only uses its square, so the sign cannot show, and a comment on Frame should record that. The reflection sampling keeps using its own u, b, n frame through sampleHalfVector. Only the mirrored direction's names change.

Edge cases must survive the move. If nu or nv is −1 or below, lobeDefined turns off the highlight and the glossy reflections, but each reflection sample still takes its two random numbers. A zero-length h, an unbounded lobe (hn = 0 under a negative exponent) or overflowing exponents give a non-finite ks. That sample is skipped and keeps its diffuse part. The shared lobe helper must still return 1 when sin² is not positive. Light samples with c not above zero still count toward the renderer's total but add nothing.

On tests, the mental ray side should check against the same double-precision BRDF oracle the node tests use, instead of a private reference. Its frame needs to be built the shader's way: n is the normal plus the offset, normalised; u comes from n; the second tangent is u×n; k1 is the ray direction negated. A per-light reference should average over the renderer's count and skip samples behind n. The known-answer lighting test along the normal pins the constants.